Started unattended with "!script", the program can do three things it should not. If the script names a skip folder that does not exist, the job check opens a window to show it, and with no display the launch waits forever. A script with a value it cannot read, such as a set size that is not a number, should be refused rather than run with some other size. And two runs writing the same set in one ZIP folder can clash. Each case should end with a clear reason on stderr and a distinct exit code, and any set that is written must be whole.

From what the launch checks do, I think an unattended run ("!" plus a script path) goes through the same job check as an interactive one. When that check finds a problem, such as a skip entry that names a missing folder, it switches the launch to interactive so the user can see and fix it. On a desktop that is fine. Under the offscreen platform, or on a machine with no one at it, the window never closes and the process never exits. I want the unattended path to end instead: exit code 2, and a last stderr line that says the skip folder was not found and asks the user to correct the script. The test has to show that the process really ends, so besides the exit code it asserts the run takes under 60000 ms and that no ZIPs were written.

The second gap is a script line that cannot be read. Changing " Size: 1" to " Size: 99999" must not yield a set of some default or clamped size. The run should stop with exit 2 and one message that names the line and the text: line 15, " Size: 99999", is not a number. I also want exactly one "zavok32:" line on stderr, so the parse error is not followed by a second, vaguer failure. The test checks that no ZIPs exist and that no work directory Zavok001 was created on c:, because a run that is refused should leave nothing behind.

The third gap is two runs on one set. Two launches, from two application directories whose drive e: maps to the same host folder, can both write demo into e:\zips and interleave volumes. A check inside one application directory would miss this case. The exclusion has to be keyed on the real ZIP folder and the set name. I plan to use the lock from pipeline/setlock.h, taken on the ZIP folder path and "demo" as another process would take it. While it is held, the run should exit 5 with "is writing the set demo in e:\zips". Once it is released, the same script should run to exit 0 and leave three ZIPs.

A held-lock test only covers a lock that was taken beforehand, so I also want a test that actually races two processes. It builds a second home with DriveMap, maps e: to the same folder, and starts both processes with ZAVOK32_HOME set and the offscreen platform. Either one refuses with exit 5 and gives its reason, or both succeed one after the other. At least one must return 0. Whichever way the timing falls, the ZIPs must unpack to a demo.rar that 7z extracts to files matching the source byte for byte. That last check matters most, because a set mixed from two writers could still exit cleanly.

To vary the example job without keeping extra copies in the tree, I want a fixture helper. It reads examples/demo.zvk, confirms the line to change is present, replaces it, and writes job.zvk into drive e:. The replacements must match the CRLF line endings the example file uses.

Other files move with this. The end-to-end tests cover a scripted rar archiver that fails or is killed, and one unit test now writes its extra file before pointing at it. Probably the script reader and the launch code also need work so they return codes 2 and 5 rather than falling into a dialog. I still need to confirm exactly where the unattended flag is checked before the interactive switch.